The text view cannot take in any character that Shift-JIS lacks. An emoji, U+00A5 or text from a file in another encoding is refused with a beep when typed or pasted. Callers also have to ask beforehand whether their text will fit. The view should accept any UTF-16 text and keep such characters as themselves. Replace All should be a single undo step that reports its progress and can be cancelled without leaving the text half changed. In read-only mode, the view should behave like a pager.

Today the view stores everything it receives as CP932. Typed, pasted and input-method text that CP932 cannot hold is dropped with a beep and the refused signal. That is why the public surface has Holds, for callers that insert text on the user's behalf. ReplaceSelection and ReplaceAll take only Shift-JIS bytes, and ReplaceAll's replacement is a string_view. The header declares FindInBuffer and its window parameter, and the source carries its own ViewLength and CharStartIn helpers for windowed search. The buffer can now hold foreign units: a unit Shift-JIS cannot hold sits in the byte text as SjisLength(unit) '?' bytes, with the real unit noted beside it. With that in place, refusing input in the view is the remaining obstacle.

I will add a UTF-16 ReplaceSelection alongside the byte one. Holds goes, and so does the CP932 refusal. InsertTyped becomes void. The refused signal's comment widens to "a command could not be done", since input that cannot be stored is no longer what triggers it. ReplaceRange becomes private and takes a callback that does the actual replacement on from/count. That way the byte and UTF-16 paths share the undo bracketing and caret handling instead of each duplicating them. Character boundaries need one new rule: a surrogate pair held as two foreign units is one character. The caret must not stop between the halves of an emoji, so I am adding IsHighSurrogate and IsLowSurrogate helpers in the source.

Search now belongs with the search code rather than the view. The header includes TextSearch.h, FindInBuffer's declaration leaves this file, and Find and ReplaceAll take TFindOptions instead of a bare int. The windowed-search test in the view tests has to move with it. ReplaceAll gains two optional callbacks. The first decides whether the current selection counts as an occurrence, which lets the caller apply its own matching. The second reports progress as view bytes done out of the length and can cancel by returning false. On cancel, the text must be left as it was and -1 returned, so the whole pass has to run inside one open undo step that is rolled back. The caret ends after the last replacement.

For views that keep something in step with the text, I add virtual hooks. EditStarting runs before each undo step begins, while the text is still unchanged. TextReplaced receives the replaced ranges, ascending and in pre-change positions, plus the bytes inserted into each. EditUndone runs after an undo. Together with MutableBuffer and BufferChanged, these let a subclass change the buffer directly and then tell the view to clamp the caret and anchor, drop layouts and resync. Nesting is tracked with FEditDepth and BeginEdit/EndEdit, so that one outer step wraps everything. SetBuffer resets the depth and emits modificationChanged(false) if the old buffer was modified.

Read-only mode becomes a pager. Arrow and page keys scroll instead of moving the caret, and Ctrl+Home and Ctrl+End go to the ends. I am putting this in a separate ViewModeKey handler. ScrollToLine takes rowsAbove, so a found line can appear a few rows down rather than jammed at the top. The line is clamped so the last row comes no higher than the bottom. VisibleRows becomes public for callers doing that arithmetic. The focus-owner forwarding machinery (SetFocusOwner, FocusChanged, HandleKey, HandleInputMethod) goes away. Whatever uses it probably needs a look.

Tests should check the following. Typing and pasting an emoji or U+00A5 keeps it, and the caret treats a surrogate pair as one step. Undo restores the text exactly. A cancelled ReplaceAll leaves both the text and the modified state untouched. In read-only mode, Ctrl+End puts the scroll bar at its maximum and the caret at the buffer's length.